In a place-preference run, the time the animal is out of sight is currently counted toward a side. When the animal disappears and later turns up, the whole gap is credited to the side it reappears on. The same happens when it crosses from one side to the other between frames. This inflates the side totals and distorts the preference result. Only time the animal is actually seen staying on a side should count for that side.

Right now `onSideFrame` credits each side frame with `now - m_lastFrameMs`, whatever came before it. The caller in `processDetection` only reports frames where the animal is detected. A stretch of undetected frames therefore leaves `m_lastFrameMs` at the last sighting, and the next sighting collects the whole gap. A switch of side also gives the new side the interval that was really spent on the old one.

My fix is to remember the side of the last frame. An interval is credited only when the current frame is on the same side as that last frame. I also need a way to report a running frame without the animal, so that it resets that memory, and `start()` resets it too. The caller then has to forward undetected frames while running. It must still begin a run only when the animal is detected.

The stay entries and the `m_leftSinceMs`/`m_rightSinceMs` bookkeeping stay as they are. The header comment needs to describe the new crediting.

Tests should pin down several cases:
- the first frame of a run credits nothing;
- a side change credits neither side;
- an unseen gap followed by the same side credits neither side;
- consecutive frames on the same side still add up as before.